Every figure carries its own set of pointers into its method table, and each shape hides the methods that do not fit it (corner setters, moving to a position, stretching) by flipping a flag on the method object through those pointers. That ties a figure to method objects it owns outright, which stands in the way of letting figures of one class share their method descriptions and keeps each figure heavier than it needs to be. Shapes must keep hiding the same methods as before. Separately, code holding a figure needs to ask whether a given watcher is already registered, without changing the list.

Today the figure constructor adds "verschieben" and then keeps a named pointer for each of the other shared methods: MEckenSetzen, MLinksObenSetzen, MRechtsUntenSetzen, MStrecken, MVerschiebenNach, MDrehen, MDrehenUm and MStreckenAn. Their only use is to fill in parameters right after AddMethod and, later, in subclass constructors (triangle, line, turtle, square and the ellipse-style helper HideBoundsMembers), to set Hidden on the method object. That write goes straight into a TMethode the figure is assumed to own alone. Methods are moving towards being shared per class and bound to an object only at call time (Invoke takes the target object, BoundTo makes a bound copy), so setting Hidden on a shared descriptor would hide it for every figure of the class. Eight pointers per figure are also dead weight once the constructor is done.

In the constructor, the reused local m already serves "verschieben", so I reuse it for each following method instead of assigning to a member. The order stays verschieben, eckenSetzen, linksObenSetzen, rechtsUntenSetzen, strecken, verschiebenNach, drehen, drehenUm, streckenAn, with the same parameter names, kinds and defaults, including the existing spelling "Streckugsfaktor", which I leave alone since it is visible to users.

In the header I replace the pointer members with an unnamed enum of positions in Methods(), in exactly that order, starting with MVerschieben at zero. Subclasses then call HideMethod with a position, so the hiding can be recorded per object rather than on a possibly shared descriptor. I keep the old identifiers as enum names so the subclass loops change only in their element type and in calling HideMethod instead of setting Hidden. The alternative of looking methods up by name at hide time would work too, but it adds string comparisons to every figure constructor and silently does nothing on a typo; fixed positions fail more visibly and cost nothing.

The edge case is the assumption that the figure's methods sit at positions zero to eight. That holds only if nothing before the TFigur constructor body adds a method, and if no intermediate base such as TGefuellteFigur adds methods before TFigur's have been added. TFigur's constructor runs before any subclass body, so subclass additions like triangle's "spiegleY" come later, which is fine, but the TObjekt base constructor still needs a look to confirm it adds none. A comment at the enum should state this ordering contract, and I should check what HideMethod does with an out-of-range index.

WatchedBy is a small const query next to AddWatcher and RemoveWatcher: it uses the same std::find over Watchers that AddWatcher uses for its duplicate check, returns true when the watcher is present, and changes nothing. It takes a pointer to const so callers holding only a const view of a watcher can ask. Its callers are probably elsewhere in the project and still need to be checked.

A test should build each shape and confirm that the same method names are hidden as before: eckenSetzen, linksObenSetzen, rechtsUntenSetzen and verschiebenNach for turtle and the bounds-free ellipse-like figures; the first three for line and triangle; eckenSetzen, rechtsUntenSetzen and strecken for square. It should also confirm that hiding on one figure does not hide the method on another figure of a different class, that the parameter lists are unchanged, and that WatchedBy reports false before AddWatcher, true after it, and false again after RemoveWatcher.